When a process is killed in the middle of writing a file, the hidden ".<name>.<random>.part" temporaries are left beside the target, and sometimes libzip's own temporary of one as well. They pile up with every interrupted write. The next write of the same target should clear them away so the directory stays clean.

Today `create_temporary_beside` picks a random ".<name>.<random>.part" name beside the target and creates it. The normal path renames or removes that file afterwards, but a killed process never gets there. Nothing ever looks for such leftovers, so each interrupted run leaves another part file behind. If an archive was being written, libzip's own temporary of the part file (the part name, a dot and six letters or digits) is left too. The right moment to clean up is just before a new temporary for the same target is created, so I call the cleanup first thing inside `create_temporary_beside` and also declare it in the header. That way every caller gets the cleanup without having to change.

The name match has to be strict so that only our own files go. The name must be the dot and target name, a dot, exactly 16 lowercase hex digits, then ".part", optionally followed by a dot and six alphanumerics. Only regular files are removed. If the directory cannot be read, the cleanup just stops and does nothing. A file that vanishes first (ENOENT) is not an error, but any other unlink failure throws "failed to remove". A bare filename has an empty parent path, so I fall back to ".". Tests should check that matching stale parts and libzip temporaries are removed, and that near-miss names, other targets' parts and directories are kept.